The order of the rescue statuses (non-tried, non-trimmed, non-scraped, bad sector, finished) is spelled out by hand in several places. These include the phase-to-index mapping, the map's progress ranking, the letter check and the status-line parser. Any of them could quietly disagree with the others. I want a single source for that order and those letters, so that the phases, the map and the parser cannot drift apart.

PhaseIndex today switches over RescuePhase. It returns 1 for trimming, 2 for scraping and 3 for retrying, and copying and finished both fall through to 0. The same ranking also appears as a private Progress switch in the map code, and the letters are listed again in IsBlockStatus and in ParseStatusLine. Each phase works on the bytes of one status, so I define the RescuePhase values from BlockStatus. Then PhaseStatus(phase) is just a cast, and the phase index becomes the status rank. A phase-only lookup table is the other option the code invites, but it would only be a fresh copy of the order, so I don't use it.

Finished is the edge case. Its rank is 4, which is past the last index, and it has to book with copying as 0. I clamp with `rank < kPhaseCount`, which probably means kPhaseCount is 4. A test should pin all five phases, with finished giving 0. Separately, it should pin each letter's rank and reject F, G and stray letters in IsBlockStatus.